Conversion always treats the upload files as Shift-JIS, so anyone whose files are UTF-8 has no way to get them converted correctly. The settings dialog should gain a page where the user picks the upload files' encoding, either Shift-JIS or UTF-8. The choice should persist under the File key as `Encoding`. When nothing is stored yet, Shift-JIS stays the default, so existing users see no change. The main window's conversion should then honour the chosen encoding.

The settings state in this header covers only the Result, CompList, AppRun and Watch groups. LoadSettingFGroups loads those four in order and stops at the first failure, and each of them has a matching Save function. The state has nothing about text encoding. Conversion currently reads its alignment options through an unseen TSettingF, so an encoding choice has to sit in that same state before ConvBtnClick can read it.

I'll add a boolean `Utf8Files`, false by default. I'm using a bool rather than an enum because the dialog offers just two radio buttons, `Utf8Radio` and `SjisRadio`. The value lives under the existing File key as the text `Encoding`, written as "utf-8" or "sjis". Reading should be lenient: trim and lowercase the text, then accept "utf-8" or "utf8" as UTF-8 and treat anything else as Shift-JIS. A missing value also means Shift-JIS. The File key probably holds other values already, so the saver has to write only `Encoding` and leave the rest alone. The encoding load goes last in LoadSettingFGroups so the early-stop behaviour stays the same for the other groups. The doc comment for LoadSettingFGroups needs updating to say so.

The dialog also needs a fourth tab (TabSheet4, titled 文字コード) with the radio pair in `EncodingGroup`, a save call on OK, and the mapping to TextEncoding in ConvBtnClick. Tests should check these points:
- Shift-JIS is the default.
- Cancel writes nothing.
- OK writes "utf-8", a new dialog reads it back, and switching back to Shift-JIS writes "sjis".
- The page count becomes 4.